The per-piece CRC check for files split across volumes and the whole-file size/checksum failure message are each written out twice: once in the stored-file copy path and again in the path that unpacks compressed files. The copies can drift apart. Both paths should share one definition of each, with unchanged behaviour and unchanged messages, so that any future fix is made only once.

Today `PieceSource` in this file builds `pieceOk` by hand. It accepts either the plain CRC or `Rar5KeyedCrc` under `decryption_.hashKey`, and it only fails when `piece.hasCrc && piece.splitAfter`. `CopyStoredFile` repeats that same expression. `UnpackFile` also repeats the stored path's handling of a non-empty `whole.Finish()`: it picks the volume of the last piece, uses "Size error" unless the text contains "error", adds the password hint, and returns `kUnrarPassword` or `kUnrarDamaged`. I will move both into shared helpers next to `CopyStoredFile` and declare them in its header. The explanatory comment about keyed sums goes with the helper declaration.

The hasCrc/splitAfter guard belongs inside the CRC helper, so it returns true for pieces that carry no CRC. That way callers keep a single negated test, which matches the old short-circuit exactly. Callers still build their own CRC error messages, because the stored path adds no password hint while the unpack path adds one for encrypted files. For the same reason `maybePassword` stays a parameter, since the two callers work it out differently. Tests should confirm that the messages and return codes stay identical: for a split piece with a keyed CRC, an unkeyed CRC, and a mismatch, and for a size error versus a CRC error at the end of a file, with and without a possibly wrong password.